Saving the threshold limits and the accuracy table gives no sign of failure. When the config directory cannot be created, the file will not open, or the content does not fully reach disk, both writers return as if nothing went wrong. The only report is a debug line when the directory cannot be created. Callers and tests have no way to tell a saved file from an unsaved one. Both writers should report whether the whole content actually reached the file, so that failures can be checked and tested. Today's callers may still choose to carry on regardless.

Today threshold_config::write and accuracy_config::write both return void. Each one first tries to create the config directory with QDir().mkpath and logs a debug line if that fails. It then opens the file with WriteOnly | Truncate and writes. The threshold writer writes the formatted bytes only if open succeeds and ignores the count that QFile::write returns. The accuracy writer streams the JSON text through a QTextStream and ignores the stream status. An unopenable file, a short write or a failed flush therefore all look the same as success.

I want both functions to return bool, meaning "the whole content reached the file". Every early return, both the mkpath failure and the failed open, becomes false. For the threshold file I keep the formatted content in a local, compare what QFile::write returns with content.size(), and also require file.flush() to succeed. For the accuracy file I flush the QTextStream explicitly before checking its status. Without that, the text could still be buffered in the stream when I look, and the status would say nothing about the file. I then require QTextStream::Ok and a successful file.flush(). I mark both declarations [[nodiscard]], and threshold_config::read too, because it already returns a meaningful bool that a caller should not drop by accident. I considered an error enum or a message string, but callers only need "did it save", and the existing debug log already tells the directory case apart.

Once the writers are [[nodiscard]], AccuracyInfo::okBtnClicked has to change. It writes both files and closes the window either way. That behaviour is fine as it is: the confirmed values are kept in memory for this run, and a file that cannot be opened keeps its old content because it was never truncated. I discard the results explicitly with (void) and add a comment saying the window closes regardless, so the intent is visible. Whether okBtnClicked should tell the user about a failed save is a separate question. Other callers of either write function still need a look once the attribute is in place.

For edge cases, a directory sitting where the file should be must return false at the open step, not pretend to succeed. A plain file where the config directory should be must fail at mkpath, return false, and produce exactly the debug line it produces now. An empty accuracy table is still a valid write and must return true.

The tests should pin all of this down. Every successful write in the existing round-trip tests should become ASSERT_TRUE, so that a silent failure stops the test before the contents check gives a misleading result. The case where the directory cannot be created should EXPECT_FALSE for both writers while still checking the two debug lines. The case with a directory in the file's place should add an EXPECT_FALSE for a threshold write.